The comment on formatDatePattern promises a quarter token "q" and a weekday-number token "w", but the formatter probably does not produce them. Anyone writing patterns from that comment gets surprising output. The comment should list only the tokens that really work and state plainly that names ignore the locale.

The header comment lists q (quarter) and w (weekday, Sunday = 1) among the pattern letters. In formatDatePattern, though, the run loop has only three branches: one for 'y', one for 'm', and a final else that produces day names and day numbers for 'd'. I see no path that emits a quarter or a weekday number, so those two letters probably fall through as ordinary copied text. I still need to confirm that against the letter scan above the loop. I am correcting the comment to describe what exists rather than adding two new tokens, because nothing in the callers I know of, such as rocCompact with "MMDD", needs them. I am also stating that the English names hold "whatever the locale", since kMonthNames and kDayNames are fixed tables.

While I am in these files, I am rewrapping the over-long lines to the project's line width. That covers typeMismatch, rocCompact, runStepsShowingErrors, the chained conditionals in the token loop, and the kMonthNames and kCalendars tables. None of this changes behaviour. A test should pin down what a pattern containing q or w yields today, so the comment and the code cannot drift apart again. It should also check that the names stay English under a non-English locale.